The strand-count window (TFormHebra) works only with the built-in corpus file. When the strand comes from a loaded text, the window still shows the corpus's fixed character set, the corpus's reference figures and a "Total Números" box, and a loaded text holds no digits. Counting a text should use that text's own alphabet, with one box per letter. Its reference figures should come from the text itself: letter counts, the number of verses and the strand length. Letters that never occur should show in red, the same way the corpus view marks them. A strand from the corpus file should look and behave as it does now.

Today TFormHebra always builds `zelvor::StrandCount(m_strand.text())`, which counts against the fixed corpus table `kIndexOf` with `kCharacters` slots. `showCounts` and `markCharactersNotMet` loop up to that constant. `showReference` fills the boxes from `referenceCount` over `kCounted` and the corpus figures. `BVerificaClick` resets the letters, digits and strand totals, and `showTotals` writes `m_count.digits()` into `ETotalNumeros`. None of this takes into account a strand whose `source()` is a loaded `zelvor::Text` with its own alphabet.

`StrandCount` is gaining a second constructor that takes a string of counted bytes and reports `counters()`. So I build that string once in the constructor from `text->alphabet.letters()` (each `letter.byte`) and keep it in `m_letters`. A small `freshCount()` then picks the right constructor depending on whether there is a source. I use it in `BVerificaClick` and in the reference view, so the two can't drift apart. I'd rather do this than special-case the counting loop in the window: the engine already owns the byte-to-slot mapping. It also asserts when a byte is counted twice, which catches a malformed alphabet early.

The controls builder now takes the source too. It pushes value boxes into a growable `values` and, for a text, creates `ETotalVersiculos` in place of `ETotalNumeros`. That means one of those two pointers is null. Every place that touches `ETotalNumeros` has to check it: the reset loop in `BVerificaClick` skips null totals, and `showTotals` writes digits only when the box exists. The loops in `showCounts` and `markCharactersNotMet` switch from `kCharacters` to `m_count.counters()`. For the corpus that is the same number. For a text it matches the number of boxes the builder made, as long as the builder sizes `values` from the same alphabet. I should confirm that in the builder.

For the reference view of a text there are no precomputed corpus figures, so I count the whole strand right away. I take `freshCount()`, call `countNext(whole.end())`, and fill each box with its count, red where it is zero and white otherwise. Letters come from `whole.letters()`. Verses are `text.verses.size()`, and the strand total is `m_strand.length()`. The books table is left alone here. My understanding is that it already takes its figures from the text's index in the builder, but that needs a look. `showReference` simply hands off to `showTextReference` when there is a source. The corpus path below it stays as it is.

Edge cases. An empty verse contributes nothing. An empty strand still gets a progress range of at least 1, as before. A text with more books than the corpus's five depends on the builder making enough book rows. A letter absent from the text must show 0 in red both on the reference view and after verification.

Tests should use a small Hebrew text of two books with an empty verse, where dalet and most letters never occur. They should check the per-letter counts, the red marks, the letter total, the verse count and the strand total, both on opening and after a verify run. An English text of seven books should check that it gets boxes for its own alphabet and extra book rows. A test on the shipped Torah text should confirm that a real file gives sensible figures. The corpus-file tests must keep passing unchanged, with `ETotalNumeros` present.